Account management on the PostgreSQL server sends its statements straight through libpq, so they ignore the catalogue's time limit and the user's stop. I want them to wait and fail like every other server command, and to share one way of holding and freeing results.

Today the backend's `exec` waits for an answer the way `awaitResult` does, which honours the watch's time limit and a stop. The server-accounts code instead calls `PQexec` on `server.handle()` directly, so a slow or hung statement there cannot be cancelled. Each file also declares its own `ResultDeleter`. In `mayWrite`, `changeOwnPassword` and `startSession`, every call site repeats the same steps: run `exec`, compare the status, then call `fail(sqlState, serverText)`.

I'll give the backend one method that sends a command, waits as `exec` does, and throws through `fail()` on failure. Account code calls it in place of its own helper. Its local `Transaction` probably moves to the newly included `catalogue/server_transaction.h`, which still needs a look. The shared result owner lives in the header, with `pg_result` forward-declared and the deleter defined out of line, so users of the header need not pull in libpq. The accounts helper accepted either `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` as success. The backend call sites each checked for one specific status, so I need to settle which check the new method makes. A lost connection gives a null result, and that must take the failure path rather than be read from. `lastChange` keeps its own `exec` and its swallowed failures, and only changes its result type.

Tests should pin three things. A stop or an expired limit during an account statement throws. A server error still carries its SQLSTATE. `mayWrite` still reads its row.